When the system cannot say where the user's temporary folder is, the tunnel and teardown script paths are still built as if that folder lookup had worked. A failed lookup should be reported as an error instead. Starting the tunnel should then fail with a clear "erro ao criar script" message. Tearing it down should log the problem and fall back to simply stopping the tunnel. That way a missing temp directory shows up and is handled, rather than producing a bogus path.

Right now tunnelScriptPath and teardownScriptPath return a plain std::string built by joinPath over temporaryDirectory(). The header says they live in the user's temporary folder, and it makes no room for that folder being unavailable. temporaryDirectory apparently reports failure through a Result, with err and value fields. So I'll make both path functions return Result<std::string>, through a small helper that passes along the directory error and otherwise joins the file name. In startTunnel I'll wrap the error as "erro ao criar script: %w" and return early. In teardownTunnel the existing branch already logs "teardown: erro ao criar script" and calls stopTunnel when replaceFileContent fails. I'll feed a path error into that same condition, so replaceFileContent is never called with an empty path and there is no second fallback branch to maintain.

Because the signature changes, every caller has to read .value. That includes the install test fixture. There, expectNoScriptsLeft checks fileExists on both paths, and the one-prompt install test compares the elevation parameters and the "Executando: ..." log line against the tunnel script path. Any other callers still need a look. Those tests should keep pinning the exact quoted cmd.exe parameters and log text. A useful extra test would have the simulated temp directory fail, then check that startTunnel returns an error and teardown takes the fallback path without writing a script. I'm also reordering the base/format.h include while I'm in that file.